The test sources do not follow one formatting style. Some lines run past the column limit, short statements are split without need, and trailing comments are spaced in different ways. The tests should be reformatted to the project's style so a formatting check passes cleanly and later diffs show only real edits.

In the round-trip test, the loop that types a DTMF code into each of the nine fields keeps its whole body on the `for` line. The `QTest::keyClicks` call with the chained `QString("%1*#").arg(i + 1).repeated(i + 1).left(15)` pushes that line past the column limit the other test files are now being brought to. The fix is to move the body onto its own indented line. I don't break up the argument chain, because the call fits once it sits under the loop header. The loop bounds, the `left(15)` cap and the text typed stay exactly as they are, so the test's behaviour does not change.

This same pass also covers the other test files. There, signatures, lambdas and short `if`/`for` bodies that fit are joined onto one line, and trailing comments get two spaces before the `//`. Wrapped macro bodies, such as the app-test `main` macro, probably need their line-continuation backslashes realigned too. Nothing new needs testing. The existing suites should still pass unchanged, and running the formatter again should leave every file as it is.